The intro runs its frame loop as a blocking loop. A web page cannot block, so the same loop cannot run there. Programs need one way to run their per-frame work that behaves correctly both on the desktop and in the browser, where each frame must come from the display refresh.

Today the platform header offers timing helpers such as SleepMs and the virtual clock. It has nothing for driving a loop, so each program spins on its own, and that freezes the page in a browser. I am adding a single entry point that takes a step callback and a user pointer, and calls step until it returns false. On the desktop it loops and returns after the final call. On the web it returns at once and lets the browser call step once per refresh. I prefer this to emulating sleeps on the web, because sleeping still blocks the page.

The tricky edge is that the web version returns immediately. Any shutdown placed after the call would then run before the first frame. The contract is that the last step shuts everything down itself, and the header comment has to say that. The intro driver needs restructuring to match: RunIntro splits into a start-up part that can fail, plus a step. Music has to be topped up each turn where there are no threads. A desktop test should check that step runs until it returns false, and that the call returns only after that last step.